lanesim takes too much on its command line. A release value like --vx 1e39, inf or nan is accepted and becomes an infinite or NaN float in the physics. --mu and --rg take any number, even though the physics only makes sense for a friction of 0 to 1 and clamps the radius of gyration. Integers allow leading spaces and a plus sign. An empty --oil or --film is accepted. The "bad value" error does not say what is allowed. lanesim should reject these the same strict way the game's own command line does, and each error should name the accepted range.

Today ParseOptions is one long if/else chain over the option name. Real values go through ParseDouble, a thin wrapper on strtod. It checks only that the whole string was consumed and that errno stayed zero, so "inf", "nan" and anything up to the double limit pass. The result is then narrowed with f32(d), so a value above the float range quietly becomes infinite. --mu and --rg go into the record as doubles with no bounds at all. ParseInt wraps strtol with base 0, which skips leading whitespace, accepts a leading '+', and reads "010" as octal. --oil and --film copy whatever string they are given, including an empty one. On failure the only message is "bad value 'X' for --name", which tells the user nothing about what would have worked.

The game's command line now parses its numbers with the strict helpers in NumberArgument.h. ParseIntegerArgument takes an explicit min and max, and its tests show that it rejects leading or trailing spaces, '+', "--5" and a bare "0x", while "010" reads as ten. I want lanesim to use the same rules, so a number means the same thing to every tool. ParseInt stays as a small adapter: it calls ParseIntegerArgument and narrows the result to long. That keeps the --rack mask check and the other integer options working unchanged. For the release values I use ParseRealArgument, bounded to ±FLT_MAX, so the value survives the cast to f32 as a finite float. I spell FLT_MAX out as a constant and explain in a comment why it is needed. --mu gets 0 to 1. --rg gets a tenth of PHYS_BALL_RADIUS up to PHYS_BALL_RADIUS, because those are the clamps the physics applies. Accepting values beyond them would only hide that the input was changed.

Instead of adding range checks to every branch of the chain, I turn the options into a table. Each entry holds the name, a short human-readable range, and a setter lambda. That keeps each bound next to the text that describes it, and the error line can append the range without repeating it in twenty places. A small SetReal and a templated SetInt handle the narrowing into float and into the integer field types. Because the fields are u8, u16, s32 and u32, the template saves writing a cast in each entry. --oil and --film now fail on an empty string.

Looking the name up in the table before checking for a value also fixes an ordering quirk. Today a trailing unknown flag is reported as "needs a value", not as unknown. I drop the usage dump after an unknown option, so lanesim gives a one-line error like the game does. That is a visible change in behaviour, but --help still prints the usage.

Some edge cases need care. The rg range text says "0.1069 to 1.0687", and that must stay in step with PHYS_BALL_RADIUS. --rack still needs both the range check and the mask check, since PIN_MASK_ALL may not be a contiguous run of low bits. The `ball` reference at the top of ParseOptions is probably unused after this, so I need to check for a warning there. The include list changes too: cerrno and cstdlib go away, and cstdint comes in for std::int64_t. docs/lanesim.md still needs a look in case it documents the old lax behaviour or the usage-on-error output.

Tests should pin down the following. --vx 1e39, inf and nan are refused. --x 10.5 is accepted and 10.6 is refused. --mu 1.5 and an --rg below the tenth are refused. --seed " 5" and "+5" fail. --oil "" fails. An unknown trailing option is reported as unknown. The error line carries the range text.